Opening a very large picture or a project with huge layers can exhaust memory, because nothing bounds how many pixels a layer may have. Opening should refuse pictures over a configurable pixel limit, or beyond what the system can still supply, and say why.

Today the Workspace struct holds per-session settings such as durableSaves and the document counter, but nothing about picture size. The readers behind OpenDocument and the project's ReadLayers take width and height from the file and allocate for them, so an oversized or corrupt header decides how much memory is claimed. I want the limit to live in the workspace. It is a preference, so it belongs with the other settings rather than as a constant deep in a codec. I give the workspace a pixelLimit defaulting to kDefaultPixelLimit, where 0 means no limit, and an availableMemory callback defaulting to AvailableMemory, both from PictureLimits.h.

Making available memory a std::function instead of a direct call lets tests replace it with a fixed figure and check the refusal for a given size. It needs <functional>. OpenLimits then builds the limits from these fields. An empty callback probably means "unknown", which is -1. Tests should pin the pixel-limit refusal, the not-enough-memory message when a project's layers add up past what is available, and that a limit of 0 lets everything through.